When a cue goes on air with nothing preloaded and its sound is slow to load, the clip player is not told to start when the sound is ready. It starts only at the next periodic check, so every cue pays extra latency before its first frame. The sound should be acted on the moment it finishes loading. A looped clip should also reuse the clip's own sound load when that load already covers the loop, instead of loading the file again. Both belong in tests, along with what stays on screen while the cue waits.

Today `SlotSound::start` retries on a timer. If the slot's audio has not finished loading, or the player has no current item, it schedules itself again after `kPoll` and returns. Readiness is noticed late: a sound that finishes just after a check waits almost a whole poll interval before `applyLevel` and the clip player's start run. That delay falls before the cue's first frame, so it is visible on air.

The player's current item still has only the poll, so I keep the timer for that case. For the sound, I want to hang the retry on the load's own completion. The controller's `load` already takes a `done` callback, but it starts a new load, and that would throw away the one under way. So the controller needs a way to join the current load: call back as the load's own `done` would (false if a later load overtakes it), or post true at once if the last load has ended or there is none. I chain onto `loadDone_` rather than replace it, so whoever started the load still gets its answer. The same join serves loops. When a loop's sound is the same path, from the same start, and the earlier load reaches the loop's end or runs to the sound's end, the loop can wait on that load instead of reopening the file. Anything else falls back to `load`. That means recording what the last load asked for.

On the `SlotSound` side, `start` can be re-entered from the poll, from the load callback, or by a new start. Each entry cancels the pending poll and drops the previous wait token. The callback holds the token weakly, so a stale wait does nothing once it is replaced. An overtaken load reports false, but the retry just runs `start` again, and that re-checks `loadFinished()`. That is fine.

For the preload tests, I want a case with nothing preloaded and `soundReadyDelay` set to 0.3 on the fake clip player. It steps the loop by 0.005 s, up to 200 turns, until the target slot is showing. On every turn before that, the clip already on air must keep showing its own frames at full opacity. Once the target shows, its first picture is the in-point frame. A cut is switched in before the clip's start time exists; a dissolve waits for the start. I also check that the first Play call's host time equals the moment the cue was played, and that the cue finally goes on air. The cases are a cut from the start, a cut from an in-point, and a dissolve from an in-point.

The controller tests cover loop reuse. The sound is kept when the clip's load runs to the sound's end or to the same end, or is still under way. It is reloaded when the clip's load ends before the loop's end, starts elsewhere, or is another file. In every case the loop must be answered exactly once, as latest, with the chain ready.